When the settings file cannot be written on close, because something such as a folder sits in its place, the window layout is lost silently and nobody can tell why. The failure should be reported once through the layout logging category, with a message saying the window layout was not written, while closing still goes ahead normally. Separately, refreshing the hunt-group boards should leave the table slots of non-existent extensions at zero, and should never overwrite them with stale values.

Today the test that puts a directory at ini/rudavi.ini only checks that closing the form does not throw, that termination happens once, that the Troncos view is gone, and that ini/rudavi.ini is still a directory. Nothing shows that the lost layout is ever reported, so a write failure on close leaves no trace. I want the close path to log exactly one message under the rudavi.main.layout category, starting with "window layout not written". The test should install a temporary Qt message handler that collects only that category's text, restore the previous handler right after close, and assert one entry with that prefix. Counting exactly one also pins down that the failure is not logged twice, for example once on flush and once on sync. The message text itself still needs a look in the code that writes the layout.

The refresh test currently fills ExtensionHuntGroups with 77 before calling RefreshHuntGroupBoards. That hides whether the refresh itself writes anything into slots that belong to no extension. I'll first refresh without pre-filling and assert that slots 168 through 200 are zero. Then I'll fill with 77 and refresh again, to show that the configured entries are rebuilt while those unused slots stay untouched. The existing checks on slots 0, 1 and 2 then run on the second refresh.

The logging itself is probably missing in the window's layout save code and has to be added there. If the refresh does write to the unused slots, that code needs fixing too.